The trace of a sort click is too thin for a learner to follow. For the "大きい順" button it writes only lines like "Compare(5562, 1851) = True" and a closing "-- 36 calls". It does not say which button or comparer class the click used, where in the list the two compared numbers sit, or when and how the list gets reordered. I want the trace to open with the caption and the class of the chosen comparer, to show each comparison with the positions of both values, and to follow each exchange with its two positions and the whole list in its new order. Clicking again must produce exactly the same trace.

Right now `TracingCompare::ICompare_Compare` builds the line itself. It puts `CallTrace::describe` of both arguments into "Compare(a, b)", adds " = True" or " = False" once the inner comparer answers, and passes the result to `m_trace.call`. The Talverin test checks only the size of the click's lines, the first line, the closing "-- 36 calls" and List1. Nothing else in that click's trace is checked, and there is not much else to check. The wrapper sees two Variants and one answer, and that is all it can report. It cannot know the positions in the list, and it never learns about the exchanges, because the sort routine does those and not the comparer.

So the missing information has to come from the places where it exists. The sort knows which two indices it compares and when it swaps. The table knows which entry the click chose. The harness knows the button's caption. The header in `CallTrace` suggests the shape. `CallTrace` becomes a `Watcher` that is installed while it lives, and it is told `entryChosen`, `comparing(lhs, rhs)`, `exchanged(collection, i, j)`, `callStarted`/`callEnded` and `memberRead` where each of these happens. `beginClick(caption)` writes the "== caption: Class" header. `TracingCompare` then only opens a `WatchedCall` and reports the return value. The line itself is composed in one place, so positions printed by `comparing` can be merged into the following Compare line as "[9] 5562".

One easier option would be to work out the positions by looking each compared value up in the list. I am not doing that, because it breaks whenever values repeat. The Pelora roster has three students of 155 cm, and a lookup could not say which of them is meant. The sort has to report the indices itself. This is also why objects get names like Student#9 and not just their class. For the same reason the trace must never read anything on its own: its job is to show what the program did, not to cause extra reads or calls.

On the edge cases. Positions count from 1, which fits "Exchange 1 and 9". In this sort the element further back is the left operand, so "Compare([9] 5562, [1] 1851)" is correct even though the indices look reversed. The exchange line lists every element after the swap, so a reader can follow the list shrinking into order. Object numbers are counted per click, so a second click has to start again at #1 and not keep counting. The test for a repeated click should catch that. The call count still counts only Compare calls, so it stays at 36 and the header and exchange lines do not change it.

Some other things have to move along. The Pelora and Ambulon trace tests expect the old line formats and need new expectations. Ambulon's binder should now show its inner call indented and the counter's read. Pelora should show the Height reads and the full roster after each exchange. I still need to check the sort routine and the window host to make sure they call `comparing`, `exchanged` and `beginClick` where the trace expects them.

For Talverin the test should fix the entire trace of click 1 as an exact vector. That is the header, every comparison with its positions and answer, every exchange followed by the full order, and "-- 36 calls". It should click a second time and expect an identical trace, and it should check that List1 still matches `kExpected[1]`, which shows that tracing did not change the result.